The test helper that runs a body inside a staged root is longer than it needs to be. It flushes only stdout and stderr around the fork and the body's exit, so other stdio streams can lose or duplicate buffered output. Its setup steps each report their own exit code. I want all stdio output preserved and setup failure reported as one status.

Today runInStagedRoot flushes only stdout and stderr before fork. In the child, after body() returns, it flushes the same two streams and then calls _exit. Because _exit skips stdio teardown, anything the body wrote through another FILE* and left buffered would be lost. Anything buffered in the parent's other streams before the fork would be written twice, once by each process. Calling fflush(nullptr) in both places flushes every open output stream and fixes both cases.

The child setup has five steps: unshare(CLONE_NEWNS), making "/" recursively private, bind-mounting /dev onto /dev/host in the root, mounting proc, and chroot plus chdir. Each step exits with its own code, 121 through 125. I intend to fold them into one short-circuiting condition that exits 121. I'll take platform() once into a local reference after setPlatform(nullptr). The order stays the same, so a failing step still stops everything after it. Callers probably only check for a zero status, but I should search for any use of 122 to 125 before collapsing them, since those codes will no longer occur.

The fork-failure path still returns the default run, and the out/err capture is untouched. Tests should check two things. First, a body that writes through a fopen'd stream and never flushes still has its data on disk afterward. Second, a failed setup gives status 121.